Each level's attach() repeats the same scene-graph wiring by hand: sky, heaven base, avatar, ground and the two lights, then a long loop that hangs models on the ground. Level4 and Level5 each use their own variant of it. I want all levels to share one common way of doing this wiring. The order of children and the resulting scene must not change.

Right now Level4::attach() loops over an explicit initializer_list of SceneNode pointers and adds them to geoBranch in this order: sky, heavenBase, wasser, hill, avatarPtr, ground, light, light2. It then loops over a list of ModelNode pointers and adds each to ground. The other levels do the same thing in slightly different forms. The existing Level::linkScenery() does not fit any of them. It has no heavenBase, and it fills ground from the trees and forests members plus a fixed set of walls. Level4 also differs because wasser and hill sit between heavenBase and the avatar.

My plan is to replace linkScenery with linkSceneTop. It takes heavenBase and an optional list of nodes that go before the avatar, so Level4 can keep wasser and hill in exactly the same position. I'll also add an addToGround helper that takes the ground models. Level4 then calls both helpers and no longer needs the <initializer_list> include, though the base class header probably does need it. Any remaining callers of linkScenery still need a look.

A test should check that each level's geoBranch and ground children come out in the same order as before.